The `info` command of the command-line tool reads the codeplug by hand. It computes byte offsets for the band limits, decodes them with a standalone helper, checks whether a channel is in use through a separate accessor, and reads the power-on message from a raw options offset. The GUI and other code now read these same values through typed part objects. The CLI should read them the same way, so that band limits, channel usage and the power-on message are reported consistently with the rest of the program and no second decoding path has to be kept.

Today `RunInfo` loops over the two bands. For each band it computes `kBandLimits + 4 * k` and passes pairs of bytes to `DecodeLimit`, which returns a negative number for an undecodable limit. It counts channels through `GetChannelUsed` and reads seven characters from `opt::kPowerOnMsg` with `opt::ReadText`. All of this repeats layout knowledge that the codeplug part types already hold: `ModelRow`, `Channel` and `Options`, each with a `Load` from the image.

I will load a `ModelRow` once before the band loop. Low and high for band k are `limits[2k]` and `limits[2k+1]`, and their `Mhz()` returns an optional. That replaces the "negative means invalid" convention with an explicit empty value. The validity test becomes "either missing, or low not below high". The invalid message and the range message keep their text, and the range message now dereferences the optionals. The mapping from index to bytes has to agree with the old layout, where the band's four bytes held low then high, so that band A still comes from entries 0 and 1. Channel usage becomes `Channel::Load(*image, c).inUse`. The message comes from `Options::Load(*image).PowerOnMessageText()`, and the existing scrub of non-printable characters stays.

The includes switch from `channel_codec.h` and `option_fields.h` to the part headers. The CLI test already builds images and runs the binary, so it should check that `info` prints the same band ranges, the same channel count and the same message as before. That includes the fallback line for a model row whose limits are invalid or inverted.